Tests that check a folder was left byte-for-byte unchanged cannot cope with symbolic links. A link that points outside the folder or at nothing either gets followed or is missed. We need a way to record every entry exactly as it stands, links included, so that such cases can be verified.

The existing folderSnapshot helper builds a FolderSnapshot for a folder. The tests compare these snapshots to assert that nothing changed. For a folder holding symbolic links, following the link reads the target. When the link leaves the folder, that compares bytes the folder doesn't own. When the link dangles, there is nothing to read. Either way the test can't say whether the link itself was rewritten. I'm adding a sibling helper rather than changing folderSnapshot, because other tests probably rely on its current behaviour.

The new helper walks with recursive_directory_iterator, using the error_code overloads so that a failure ends the walk instead of throwing. It classifies each entry by symlink_status, so links are never followed. A link is recorded as "-> " plus its read_symlink target. A directory is recorded as its name with a trailing "/" and no content. Anything else is recorded as "= " plus its fileBytes. The prefixes keep a file whose contents look like a link target from comparing equal to a link. The iterator doesn't recurse into linked directories by default, which is what I want. Tests using this helper should show that a dangling link and a link leaving the folder are reported unchanged, and that retargeting a link shows up as a difference.